The test sources have drifted from the project's formatting style. Some long string concatenations break after the `+`, others before it. Continuation indents vary between two and four spaces, and some lines run past the column limit. Running the formatter over these files therefore produces a large, unrelated diff, which makes real changes hard to review and fails any format check. I want the test files to be exactly as the formatter writes them, with no change to what any test asserts or to any string it builds.

This file is a set of command-line tests for olvent. Many of them build expected messages by joining string literals with paths, stamps and encodings. Those expressions were wrapped by hand and in more than one way. In `RefusesUnreadableDevicesNamingWhatTheUserGave`, the regex ends one line with the literal "...partial check " and puts the literal "workbook: " on the next. In `QuietShowsEveryLineOfEachReportOnce`, a long run of adjacent literals is interleaved with `+ folder +` pieces at a shallow indent. The `cases[]` table in `AScratchFolderThatFillsUpLeavesNoBrokenWorkbook` is indented two spaces inside its braces. The job-list and flow-walk tests, and the engine load tests, have the same mixed habits: a trailing `+` in `job_list`, a lambda argument in the middle of a wrapped `read_device` call, and a two-space `<<` continuation.

The cause is not a bug but style drift. The configured formatter wants several things: binary operators at the start of the continuation line, a four-space continuation indent, the same deeper indent for brace-initializer rows, and a wrap whenever a line would pass the column limit. Hand edits did none of this consistently. So the fix is to run the formatter over these test files and accept what it produces. Hand-tuning a few lines would leave the files unstable under the next formatter run, which is the thing I want to stop.

The one real risk is the content of the strings. The formatter sometimes splits a literal that is too long. `k_table` becomes "...\tAC " "Specs\tDC Specs...", and the quiet warnings become "...cell is empty); it " "is ". Adjacent literals concatenate at compile time, so the value is the same as long as the split keeps every character, including the trailing space. I need to read each split for that, above all in the tab-separated `k_table` rows and the two "names no DC/AC spec sheet" warnings.

For the mixed concatenations I also need to check operator order. In a chain like "Spec symbol not found: VDDQ_TYPO\n" + failed_row + "\n" "olvent: 1 error report...", the literal after `failed_row` still joins the next literal before the `+` applies. That gives the same string as before. The same holds for the quiet-error expectation built around `folder`.

Some pieces only look semantic but are layout. In `LeavesNothingBehindWhenASignalComesWhileAWorkbookIsWritten`, the `<< stop_at` moves to sit after the closing parenthesis of `EXPECT_TRUE`. It is still streamed into the same assertion, so it is still the failure message. The structured-binding loops over `std::pair` initializer lists only re-wrap, and their element types stay explicit. The regex escapes such as `\\(`, `\\]` and `[0-9_-]+` must come through byte for byte, since a lost backslash would change what they match.

No production code needs to change, and no new test is called for. The check is that every existing test still passes unchanged, and that running the formatter again over these files leaves them untouched. If the project has a format-check target, that should now be clean for these sources. I would probably also scan the other test files the formatter touches for the same literal splits before calling it done.